Deleting every account currently sits inside the export actions, even though it has nothing to do with exporting data. The exports code and its tests are harder to follow because they also carry this destructive flow. It should become a separate action with its own tests. Users should still see the same two confirmations before anything is deleted.

Today `Exports` owns `deleteAllTokensWithConfirmation` and a private `deleteAllTokens` coroutine, and it has a private `confirm` helper that builds an alert with a localized Cancel button and a destructive flag. The view model forwards the delete-all request to `exports_`. The exports test suite covers the double confirmation: refusing the second alert leaves the account and its secret in place, the second alert's first button reads "Delete All", and after agreement the status "All tokens deleted" is set and one `accountDeletedPermanently` event is logged. I move delete-all into its own action class, which the view model owns and forwards to. The delete-all flow needs the same alert helper that the exports use, so I move `confirm` up to `ActionContext` rather than copy it. Both classes then share one localized Cancel button and the same destructive handling.

This means `Exports` no longer includes the delete-all use case or the dialog header, and its class comment no longer mentions deleting. Its remaining confirms call `context_.confirm`. The delete-all test comes out of `ExportsTest` and probably belongs in a test for the new action. That test should keep the same assertions: two alerts on the first attempt, nothing deleted after the second refusal, then the emptied repository and secret store, the status text and the single logged event.